The main list window has no built-in way to check for application updates. It also cannot show online customers, meaning customers reaching us through the online channel. Users must find out about new versions and online customers by other means. Both should be reachable from the main window, just as messages already are.

TfrmListeMain already wires in optional subsystems as lazily-set pointers that start as nullptr: m_finans, m_uyariSesi, m_mesajlar. Each has a private setup routine, such as mesajlarKur() for messages. Update checking and an online-customer view fit the same pattern. I'll forward-declare a GuncellemeBaglayici connector and a TfrmOnlineMusteri form. I'll add m_guncelleme and m_onlineMusteri members set to nullptr, and a guncellemeKur() setup method next to mesajlarKur(). Forward declarations keep the header light, as the existing connectors do.

The server side also needs its procedures, so registerAllProcedures gets a registerOnlineProcedures() call. In the .cpp, guncellemeKur() must be called where mesajlarKur() is. Any use of m_onlineMusteri must tolerate it still being null, since the form is probably created on demand. Its lifetime and parent also need a check to avoid a double delete. A test should confirm the window starts cleanly with both pointers null and that the update check starts once.